The GL defaults setup always binds and restores the global main window's device and rendering context, so it can't be pointed at any other pair. It is hard to test or reuse. The caller should choose which context gets the defaults and is left current at the end.

Right now gl_defaults pulls main_dc and main_context straight out of the window module. It makes them current, sets up shading, viewport and projection, and then runs target_defaults for each of the render_target_count targets when glext_ready is set. At the end it makes the main pair current again. Because of that it depends on the window header, and a test such as the Mesa viewport check can't hand it an explicit pair. I'll give it dc and context parameters, use them for both the first make_current_checked and the final one, drop the window include, and update the header comment. I'm keeping a parameter pair rather than some context struct because make_current_checked already takes two handles.

The early return when glext_ready is false still leaves the passed context current, because it was bound first. window_area globals such as window_width and area_width still come in through the other includes, so that needs a check. Every caller has to pass a dc and context pair. The window code and the test do, and other call sites need a look. The test should keep pinning the viewport offsets truncating toward zero with odd margins.